When the built-in gallery site finds its configured port taken and falls back to a free one, it rewrites the saved port and site address permanently. Bookmarked gallery pages name the user's chosen port, so that fallback should last only for the current run. The settings should keep the user's port.

Today startGallerySite takes the UserSettings by mutable reference. When site.start returns a port other than the configured one, it calls setSitePort, updates state.webSiteUrl, and saves the new address through setWebSiteUrl. A single run where something else holds the port therefore moves the user off their chosen port for every later run, and pages they bookmarked stop opening. What I want is for only the in-memory state.webSiteUrl to follow the port that was actually used. I can just assign it from builtInSiteUrl(*port) every time, because when the port matches, that is the same address the check above it already compared against. The settings parameter becomes const, and the declaration and its comment change to match.

An outside site URL still returns early and is not touched. The test should take the port, start the site, and check that webSiteUrl names a different port that is greater than zero. It should then check that a fresh UserSettings still reports the taken port and its address. It should also confirm that an outside URL is left unchanged.